Printed reports for stations that come from the TICON-4 gauge collection do not say who published the data or under what licence. Today the daily page can imply the wrong agency, and the notes pages head the official notes as if every station came from NOAA. A TICON-4 station such as Auckland should have its daily page name the real publisher, for example "Harmonic station (TICON-4, UHSLC)". Its notes should be headed as that source's notes and should carry the licence and the attribution. Users who share or reuse these printouts need to know whose data it is and what terms apply.

The report composer takes a ReportLocation that holds the tide record and a set of notes texts (official, user, general), and it prints daily pages and notes pages from them. Judging by the other tests in this same change, the source line was probably inferred from the station's number range, and the general notes were probably ending on a fixed "Source of Data: National Oceanic and Atmospheric Administration (NOAA)". So a station from the Neaps/TICON-4 set would be credited to NOAA or to a hydrographic office. It would also lose any mention of its licence, which is wrong for CC BY and, worse, for CC BY-NC data.

The sturdier fix is to take the publisher from the catalogue's station sources file, keyed by the station's region and index. Guessing from the ID range does not work once stations from several publishers share a catalogue. Other parts of this change push the per-station source into the general notes ("Source of Data", "Collected by", "Licence", "Attribution") and into the window's source line. The reports should use those same texts and not build their own wording, so the screen and the paper agree. The notes-page heading over the official notes needs the same treatment: it should read "TICON-4 Notes" for such a station, not "NOAA Notes".

This file's part is a PDF test that pins the behaviour against real installed data. It loads StationSources from the data directory under its kFileName. It finds the single entry for source id "auckland-070a-nzl-uhslc_rq" with type 'T', and builds a StationRef from that entry's index. It then maps the entry's region number to a slot in regions_ by scanning for a match. It reads the tide location, checks that the name contains "Auckland", and builds a StationIndex so that NotesTextsOf can supply the official, user and general texts. The test needs the station_sources, station_index and station_notes headers.

The daily report for a single day, 2025-06-18, in SmoothGraph format must print. Page 1 must contain "Harmonic station (TICON-4, UHSLC)" and must not mention "UKHO". The notes report's first page must read "TICON-4 Notes" and not "NOAA Notes". The notes may run over several pages, so the licence and collector checks join the text of every page before looking for "Licence: CC BY 4.0" and "Collected by: University of Hawaii Sea Level Center". That keeps the test from failing just because those lines land on page 2.

Some edge cases matter. The region lookup has to match the number, not assume slot 0. The ASSERT on exactly one match guards against duplicate source ids. Stations with no recorded source should still print something honest: the notes tests expect "Source of Data: not recorded" rather than a guess. I still need to check how the composer chooses the notes heading when the source is missing, and whether the non-commercial warning reaches print for NC-licensed stations.